The calibration dialog is hard to read and hard to fit on screen. Parameters appear under their internal English names, such as TransmissionIdu, and not under the captions and units the scenario window uses. Fitted figures show every digit. The objective and seed are worded differently from the uncertainty dialog ("Девиация", "Зерно"). On a small screen or with a large scale factor, the dialog can grow past the screen and push its buttons out of reach.

The dialog should use the scenario window's words, show figures to five significant digits with the exact value available on hover, and stay within the screen with its buttons visible.

Today the calibration dialog builds each parameter's checkbox from Name(field), which is the raw identifier out of ScenarioParameters. The result table's first column uses the same name. Values and intervals go through FormatNumber, so they print at full precision. The summary line does the same for the objective and the yearly MAPE. All the sections (inputs, "more", the run row, the result table, the chart row, the observation table and the summary) sit directly in the dialog's vertical layout with the button row. The dialog's size is therefore the sum of their hints, and nothing keeps it inside the screen.

For the labels I want the caption the scenario window already shows, which the vocabulary header provides through ClosedParamCaption and ParamUnit. I'll add a small ParamLabel helper. It appends the unit in parentheses only when the caption has no parenthesis of its own, because some captions, such as the multiplier's, already explain themselves. The three transmission-rate captions name only the group. For those I'll add a "Темп передачи: " prefix and lower-case the caption's first letter. The identifier doesn't disappear: it becomes the checkbox tool tip and the tool tip of the table's name cell. Tests and users who know the internal names can still find it there. The object names stay built from Name(field), so existing lookups such as "FitMultiplier" keep working.

For numbers, I'll show FormatSignificant and put FormatNumber in the tool tip, but only when the two differ; otherwise the tool tip would just repeat the text. I'll add a FigureItem helper for that, and an Interval helper that takes the formatter, so that the shown range and the exact range are built the same way. The posterior branch overrides three cells, the median with the best fit beside it, the interval and the note, so each of those cells needs both forms too. Holding every cell as a (shown, exact) pair is tidier than two parallel string lists. Where the exact form is empty, as in the note cells, the shown text stands in. In the observation table only the model and difference columns become rounded; the observed values keep FormatNumber because they are the user's data. The first five columns also should resize to their contents.

For size, I'll wrap everything except the buttons in a frameless, widget-resizable QScrollArea named CalibrationScroll. The buttons stay below it, always visible. Then I'll resize the dialog to the page's size hint, plus the layout margins, a scrollbar's width and the heights of the rows below the scroll area, bounded by nine tenths of the available geometry of the parent's screen. If the parent has no screen, I fall back to the primary screen, and if there is none at all I do nothing. I considered a plain maximum size, but that would clip the dialog without scrolling, and it wouldn't grow the dialog to show everything when there is room.

The wording changes to "Девианс Пуассона по месяцам" and "Начальное число", matching the uncertainty dialog.

Tests should pin down that the multiplier checkbox shows its caption and has "Multiplier" as its tool tip, and that the objective and seed wording changed. The dialog must stay within the available screen geometry, the ResultTable must sit inside the scroll area, and the CloseButton must sit outside it. The first result row should show the transmission label and keep TransmissionIdu as its tool tip. The value cells should show FormatSignificant with the exact figure in the tool tip, and the posterior median and interval assertions need the same update.